When objects finish exporting out of order, the run tally simply appends each outcome in the order it arrives. Nothing checks that outcomes line up with object order. A mix-up would silently produce a misordered report. The tally should insist on object order and fail loudly in debug builds when it is broken.

Today TRunTally::Take just pushes the outcome onto FOutcomes. Anything that reads the tally by position therefore assumes the caller already sorted completions into object order. If work finishes in a different order, or a caller hands outcomes straight through, the list ends up in completion order. Per-object lines in the summary would then be attributed to the wrong object, and nothing would notice. The outcome carries a Place, and Taken() reports how many have been accepted so far. Checking that Place equals Taken() states the invariant exactly, with no cost in release builds.

I considered sorting inside the tally or inserting outcomes at their Place. That would hide a caller bug and would let gaps go unnoticed, so I prefer an assert plus a comment explaining the rule. This needs cassert in the file. The code that buffers out-of-order completions and releases them in sequence is probably elsewhere, and it still needs a look to confirm it feeds Take in order. A test should take outcomes with Place 0, 1, 2 and succeed, then expect a debug assertion failure for a skipped or repeated Place.